When the server ends a desk's session just as a consignment return reads the server clock (the day it needs to work out the fine), the desk probably does not handle it as a lost connection. Instead of a run-time error, the worker should get the usual lost-connection prompt offering to reconnect, followed by the connection-success notice. The desk must stay open and nothing of the return may be written. Once reconnected, scanning the same copy again should complete the return normally. A dropped network connection is routine at a circulation desk and should not cost the worker the form or the loan's consistency.

`ReturnAtConsignDesk` reads the server's date early in the return, through the `SYS_GetServerDate` procedure, which ends up calling `ServerTimestamp` on the session. That reading is used for the fine. Other database steps already seem to recognise a dropped session and turn it into the "网络非正常中断，重新连接数据库？" prompt. My guess is that the clock path does not: a failure there is treated as a plain error, so the worker sees a run-time error where a reconnect offer belongs. I still need to trace exactly where the clock's error is classified. The fix should go into that classification rather than a special catch inside the consign desk, so every caller of the clock benefits.

The connection's clock normally caches its reading, controlled by `SetServerClockInterval`. If the return uses a cached value, it never touches the dead session, and the bug would hide. So the test sets the interval to zero, which forces a real server read at the moment that matters.

To make the cut deterministic, I will temporarily re-register `SYS_GetServerDate` with a wrapper. On the one armed call, the wrapper ends the desk's backend from a second connection using `pg_terminate_backend` with the pid from `desktest::ClientBackendPid`. It then calls `call.session().ServerTimestamp()`. If that call returns at all, the clock has read a dead connection, and the test records a failure. The wrapper disarms itself with `std::exchange`, so later clock reads, including those after reconnecting, go to the real procedure. A `qScopeGuard` restores the original registration even if an assertion bails out early. That needs `<QScopeGuard>`, and `<utility>` for `std::exchange`.

The edge cases that matter are about side effects. The return must stop before any write, so the loan, the lend flag and the returns count all have to look untouched afterwards. The desk must not be unloaded by the error path. The two message boxes must be consumed in order, with no stray problem reported. The log should carry the connection-loss code, which I'll check as a line containing "ORA-0311" using `std::any_of` from `<algorithm>`.

The test should therefore pin down several things:
- the return yields -1;
- the wrapper did fire;
- both queued answers were used and `problems()` is empty;
- the form is still loaded;
- the loan state is unchanged;
- the log mentions the lost connection;
- on the new session, a second scan of the same barcode returns 0 and clears the loan, which proves the reconnect left the desk usable.